The read-only-folder case in the safe-save tests silently does nothing when the suite runs as root, and that is exactly how CI runs it. The superuser can write into any folder, so the test skips the whole branch. As a result, CI never checks three things: that a failed rename reports "Can't rename … Write protected file?", that the book stays untouched, and that no stray files are left behind. I want that case exercised under CI's root account too. Separately, the shared helper that makes per-test temporary folders should take a single name instead of a prefix plus a test name.

Today the `AMissingBookOrReadOnlyFolderEndsWithTheRenameMessage` test removes the write bits from `Folder` only when `geteuid() != 0`. That guard is needed because root ignores directory permissions, so the rename would succeed and the expected message would never come. The guard is also the problem: CI runs as root, so the read-only half of the test never runs there. Only the missing-book half, after `fs::remove(Book)`, gets coverage.

I don't want to skip under root, and I don't want to require a non-root runner. Instead, when `geteuid()` is 0, I'll fork and drop the child to the conventional "nobody" ids (65534) with `setgid` then `setuid`. The group has to be dropped first, because after `setuid` the process can no longer change its group. The child runs the check and reports through its exit code, and the parent waits and accepts only a normal exit with status 0. If the privilege drop fails, the child exits with 2, and a failed fork means `child > 0` is false, so both of those count as failures rather than passes. When not running as root, the check runs in-process as before. I'll wrap this in a small helper taking a `std::function<bool()>`, which needs `<functional>`. The check returns a bool because gtest assertions made inside a forked child would never reach the parent. The parent then does `EXPECT_TRUE` on the result.

There are edge cases. The child can only reach the book if "nobody" can traverse the folder and read `Tale.wol`. The temp folder and file are probably created with default permissions that allow this, but the umask is worth a glance. Stripping group and others write as well as owner write matters because "nobody" is an "other". The child exits with `_exit`, so it won't run gtest's teardown or flush anything twice. After the child finishes, the parent restores owner write and checks the book contents and folder listing as before. It still owns the folder, so those checks run with full rights.

Along the way, the shared helper `FreshTestFolder(prefix, testName)` becomes `FreshFolder(name)`, with callers concatenating the prefix and test name themselves. The random suffix keeps concurrent builds apart. The other fixture that makes per-test folders needs the same call update.